The progress window shown while sheets print or save builds every control by hand in its constructor: geometry, fonts, texts and object names are all fixed in code. Nobody can see or adjust the layout in Qt Designer. The window should be laid out in a designer form, the same way as the other dialogs, and look and behave exactly as before.

Today TProgressForm declares five public pointers: GroupBox1, ProgressBar, Image1, Label1 and CancelButton. The constructor creates each of them and sets its geometry and object name, plus texts on Label1 and CancelButton and a larger font on Label1, along with the fixed 430×140 window size, the title and the small font. The print and final-save dialogs are also moving their controls into .ui forms, so this one should match them. I'll describe the controls in a form, inherit the generated Ui class next to QDialog, drop the member pointers and forward declarations, and call setupUi in the constructor.

Keeping the same object names matters, because outside code reaches these controls by name and the language files probably translate them by object name as well. The form has to carry over the geometry, the fonts, the initial texts, a progress bar ranging 0–100 with no text, and the default flag on the button. The icon, focus and the clicked connection stay in code. A test should check that each control exists with its object name and that cancel still sets Stopped.